The log writer redacts secret-looking attribute values with its own list of names, while the environment code has its own rule for which variable names are secret. The two can drift apart. Log redaction should follow the same secret-name rule as the environment code, so both agree.

Today the logger's `Log` checks each attribute key with a local `isSecretKey`. It lowercases the key and turns '-' into '_'. It then matches a fixed set: api_key, key, token, password, secret, authorization and cookie. It also matches any key ending in _key or _token. Penlark also decides elsewhere which variable names are secrets, and that decision now shapes more behaviour, such as what stays out of a child's environment. Two hand-kept lists will disagree sooner or later. I'd rather not patch the local list to mirror the other one. The logger should call the environment module's rule, `env::IsSecretName`, and drop `isSecretKey`.

That means including base/env.h in the log source. It also means rewriting the header comment: it should describe the rule by reference and give examples such as api_key, Key, X-Api-Key, refresh_token, password, Authorization and cookie. The old logger matched bare token and secret too, so I still need to confirm whether the shared rule keeps those. Tests should check that mixed-case and hyphenated keys like X-Api-Key, as well as refresh_token, come out as [REDACTED]. They should also check that an ordinary key keeps its value.